The host decides exit codes for picture failures by guessing: when reading, scaling or setting up a picture fails, it looks for the words "out of memory" in the error message. A malformed file whose path happens to contain those words exits 3 instead of 2. Any allocation failure worded differently exits 2 instead of 3. Every failed output write counts as bad input. The info command also reports any setup failure as "out of memory". The code that knows what went wrong should decide the exit code, so that exit codes 2 and 3 can be trusted.

Today the picture readers, the writers and the session setters all report failure the same way: they return false and fill in a `std::string* error`. Only the command-line code turns that into a `Failure` with an exit code. For reads and for `SetInput`/`SetLayer`, it uses `PictureFailure`, which lowercases the message and picks `kExitHostFailure` if the text contains "out of memory", and `kExitBadInput` otherwise. `WriteOutput` maps every failed `WriteBmpAtomically`/`WritePngAtomically` to `kExitBadInput`. `Info` folds a failed `blank.Allocate` and a failed `SetInput` together into one host failure that reads "out of memory".

The cause is that the exit code is recovered from prose after the fact. The prose often embeds a user-supplied path, such as "path: not a readable bitmap (...)". So the decision depends on file names and on how each message happens to be worded. The place that actually knows whether it ran out of memory is the reader or session code. In `ReadRunLengthBmp`, that is a caught `std::bad_alloc` or a failed `PictureOfDib`. In `SetInput`, it is a scaled input of the wrong width or a failed `output_.Allocate`. In `SetLayer`, it is a scaled image of the wrong width.

I want those functions to return `std::optional<Failure>` themselves. Then the command file just passes the result on with `if (auto f = ...) return f;`, the same way it already handles `plugin.Load` and `plugin.Run`. For that, `Failure` has to leave this file for a header the readers, writers and session can include, probably along with the exit-code constants. `PictureFailure` goes away entirely. Small helpers such as `BadInput(...)` and `OutOfMemory(path)` keep the call sites short in the other files.

Another option would be to keep the bool-and-string interface and add an out-parameter for the code. But that spreads two outputs through every reader and is easy to leave unset. Returning the failure itself matches how this file already treats failures.

The other files follow from this. `SetInput` returns a bad-input failure for an empty downsampled layer and a host failure for its allocation. `SetLayer` has no empty case and returns only a host failure for its layer. The BMP reader returns `BadInput` or `OutOfMemory` at each refusal. `PictureOfDib` has to catch `bad_alloc` on its row buffer so that it reports false rather than throwing. The PNG reader and both writers need the same conversion, which I still have to check. In `Info`, I split the checks. A failed `blank.Allocate` stays "out of memory" with exit 3. A failed `SetInput` now passes on its own `Failure`. With default settings the empty-layer case probably cannot arise, but its real message would show if it did. After this, the `std::string error` local in `Render` and the `<cctype>` use that `PictureFailure` needed may be unused, so both need a look.

Tests should pin the classification down from both sides. A malformed picture whose path contains "out of memory" must exit 2 with the reader's message. An allocation failure while reading a picture, or while building the world in `SetInput` or a layer in `SetLayer`, must exit 3; the allocation meter in the tests can probably force that. A downsample that empties the layer must stay exit 2 with the "would be empty" message. An unwritable output must still exit 2. Existing reader tests should keep their exact message text, such as the damaged-PNG wording, since only the way the failure travels changes.